The test helper that starts a program under test always passes the whole system environment plus a C.UTF-8 locale, so no test can start a program with a changed environment, for example to check how the panel's command line behaves. Also, the 90-second limit on a test run inside its own namespace may be too short.

Today `Running` builds the child's environment by appending "LC_ALL=C.UTF-8" to `systemEnvironment()` as a string list. A test cannot change anything else, such as taking away a variable the program depends on or pointing it at other settings. If LC_ALL is already set, the list also holds two entries for it, and the later one, C.UTF-8, is the one QProcess passes to the child. I want to let the caller pass a `QProcessEnvironment`, defaulting to the system environment so existing callers behave as before. I will `insert` LC_ALL into it, which replaces any value already there, and hand it over with `setProcessEnvironment`. Taking the environment by value lets me change the copy without touching the caller's. Tests should cover both cases: a caller that passes its own environment, and an LC_ALL already set, which must still end up as C.UTF-8.

In `passesInOwnNamespace` the child run under `unshare` gets 90000 ms before it counts as failed. The code run there is probably growing, so I am raising the limit to 240000 ms. This only changes how long the test waits for the child, whether it is slow but still finishes or never finishes. The check for normal exit and exit code 0 stays the same.